MP4 files from the recorder lose the end of their sound. The AAC track stops short of the PCM that was fed in, and audio timestamps do not line up with the first picture. A picture whose codec differs from the file's video stream is still written, which leaves the rest of the file undecodable. Remuxed segments come out video-only, even when the G.711 sound recorded beside them is available. Every sample given to the writer should be in the track, timed from the first picture. Mismatched pictures should be skipped, and a remux should be able to carry its sound as AAC.

Today `CloseOutput` calls `av_write_trailer` as soon as a header has been written. Whatever sits in `m_vecPcmBlock`, short of a full 1024-sample block, never reaches the encoder. The frames the AAC encoder still holds back are never pulled out either. So every file loses a tail of sound. `WriteAudioPacket` also invents its own timing: it multiplies `m_nInputSamples` by `m_nAudioPackets` and divides by the channel count, and it gives every packet a full block's duration. That ignores the encoder's start-up delay, so the sound is shifted against the pictures, and the last frame claims more time than it holds.

For the tail, I add a drain step that `CloseOutput` runs before the trailer. It encodes the partial block (`m_nPcmFill / 2` samples), resets the fill, and then keeps calling the encoder's flush until it returns 0. Each output between 1 and `kMaxAudioPacket` bytes is written, and a negative result stops the loop. For timing, I take the pts and duration from the encoder wrapper itself. The priming delay then lands before 0, where the muxer's edit list hides it, and the last frame's duration matches its real content. The wrapper probably needs flush, frame-pts and frame-duration accessors, so I have to check the AAC class. The check that the encoder matches an AAC stream of the same rate and channels now lives in `WriteAudio`. I pull it into one predicate so the drain uses it too, and so an empty or mismatched encoder never gets flushed into the wrong stream.

`WriteVideo` only checks that a video stream exists. If the camera switches between H.264 and H.265 mid-recording, those pictures go into a stream declared for the other codec. Dropping any frame whose `nCodec` differs from `m_nVideoCodec` is the smallest fix. The header comment in the class needs to say so.

The remux currently builds its own local output context and copies only video. The recording worker now keeps a `.g711` file beside each segment, so the remux should accept an optional description of a 16-bit PCM file plus its rate and channels. I could build a second encoder path inside `RemuxFile`, but that duplicates packet timing, the fit check and the draining. Instead, the remux makes the writer's own `m_pOutput` its output. It first closes any previous output and resets `m_pAac`, `m_nAudioPackets` and `m_nPcmFill`. It sets `m_nSampleRate`, `m_nChannels` and 16 bits, then calls `AddAudioStream`. From there the sound goes through `WriteAudio` as `kPcm16` frames, and every failure path ends in `CloseOutput`, which drains and writes the trailer.

To keep the file interleaved, after each video packet I read PCM only up to that picture's end time, rescaled from the output time base to samples. Once the packets run out, I read the rest with no upper limit. Reads go in chunks bounded by a small stack buffer and advance a per-channel sample counter. A zero `fread` ends the current pass. If the PCM file cannot be opened or the rate is 0, the remux stays video-only. The channel count is clamped to at least 1. The file handle goes into a small `unique_ptr` with an fclose deleter so every return closes it.

Tests should check that the decoded AAC sample count is at least the input count and less than one frame (1024) above it. They should also check that the container duration is within one frame of input/rate, that pts still step by 1024 and strictly increase, and that the RMS of a sine survives. The existing tests that expected one block to be held back need their counts raised. I also want a remux with PCM to yield an AAC stream, and a picture of the wrong codec to produce no video packet.